The document class keeps its state as public data members: the project block, the UI language, the modified mark, the window title, the project path, the current page and device, and the live status. Any code, the tests included, can read and write them directly. Nothing can then check how that state changes, and the fields cannot be reorganised without touching every caller. The document should own its state and expose it only through its own interface. The project-file tests should work through that interface and keep pinning exactly the same save, export and import behaviour.

Today the project-file tests reach straight into the document. They assign `doc.uiLanguage`, `doc.modified` and `doc.projectPath` before calling `NewProject`, `SaveProject` or `ImportProjectFrom`. They read `doc.title` and `doc.currentPage` afterwards. They dereference `doc.project`, which is a smart pointer (the tests call `.get()` on it and copy `*doc.project`), and they compare `doc.currentDevice`, a raw pointer, against `&doc.project->devices[0]`. The engine tests and the tree-view tests do the same with `liveStatus`, `firmwareVersion`, `dateFormat`, `currentDeviceId` and `currentDevice`. So the layout of `CBrondaleDoc` is part of the contract for every caller.

I want the members private. Each piece of state gets a read accessor and, where callers really need to set it, a named setter. The language, the modified mark and the project path are set from the tests, so they need setters. The title and the current page are only read here, so they need no public writer. The current device is the delicate one. Assigning a bare pointer lets a caller point it anywhere. A named operation that selects a device by its id keeps that choice with the document. The event-log fixture needs exactly that: it should select device `KindDeviceFirst + 0` and not store a pointer. Live status likewise gets a setter that copies a buffer of a given length, not a raw `memset` on the array.

For the project block I return a reference, not the pointer. The tests still need write access: they poke `devices[i]`, `projectName[50]`, `deviceCount` and `address` to plant stale bytes and unsaved edits. So `Project()` must give a mutable reference. Comparisons become `memcmp(&other.Project(), &doc.Project(), sizeof(ProjectBlock))`, and the snapshot in the import-failure test becomes a copy of `doc.Project()`. `CurrentDevice()` likewise returns a reference, so the checks compare addresses with `&doc.CurrentDevice()`. That assumes a current device always exists once a project is made or loaded. I still need to look at what the getter does before `NewProject` or after a failed import, because a reference cannot express "none" the way a null pointer could.

None of the assertions should change in meaning. A new English project is titled "Corvix", is marked modified with 1, and selects `KindDeviceFirst`. A Chinese project gets its GB-encoded default name. Export keeps the modified mark. Import clears it, sets the title to "Corvix-" plus the path, and rebuilds the views once. A failed import leaves the block byte for byte, and the path, title and modified mark, as they were. A half-failed write keeps the old file and clears the mark. Saving to a folder path falls through to Save As. Counts out of range are kept when written back. The only edits are spelling: every field access becomes the matching accessor call.

Outside this file, the engine tests, the event-log fixture and the Qt tree-view tests need the same rewrite, as do the document's own sources and any view or engine code that still touches the fields. Those sources probably need a sweep I still have to make. Functions such as `WriteProjectFileAtomic` and `writer.Commit` keep taking a `ProjectBlock&` and get `doc.Project()`.

The tests should pin that the state observed through accessors is exactly what the fields showed before. The byte-identical round trip must survive, stale slots included. Failed imports must stay no-ops across both languages. Selection must still land on device 0, so that the new device-selection path and the reference getter agree with the old pointer identity.